SonTek and Nortek RiverSurveyor Live exports carry one transformation matrix per transmitting frequency, along with the serial number, frequencies, firmware version and revision, and, for Nortek, the model name. Our instrument record only knows TRDI today. It keeps a single matrix, and boat velocities are all converted with that matrix whatever frequency each ping used. We need the instrument record filled from such an export, with SonTek told apart as M9 or S5. Each ping should then be rotated with the matrix of its own frequency, because using the wrong one gives wrong velocities.

Right now `TransformationMatrix` holds one `matrix`, and `InstrumentData` is only filled by `trdi()`. In `BoatData::change_coord_sys`, `t` is bound once to `adcp.t_matrix.matrix` before the loop over ensembles. On a multi-frequency SonTek or Nortek instrument, a 1000 kHz ping is therefore transformed with the 3000 kHz matrix. There is also nowhere to put the list of frequencies, or the firmware string in the form the export writes it.

I'll keep `matrix` and add a vector of per-frequency matrices, ordered like a new `frequencies_khz` on the instrument. A small lookup returns the matching matrix, and falls back to `matrix` when nothing matches or the vector is empty. That keeps TRDI and every existing caller unchanged. I could instead replace `matrix` with the vector everywhere, but that would touch all the TRDI code for no gain. The lookup compares doubles for exact equality. That should be fine, since both values come from the same export, but it is worth keeping in mind. In `change_coord_sys` the matrix lookup moves inside the loop, done per ping from `sensor_value(frequency_khz, i)`, and only for beam-coordinate input.

For filling the record I'll use a plain struct, `ExportSystem`, so the parser stays out of this file. SonTek and Nortek share the common fill: serial, frequencies, the first frequency as `frequency_khz`, a 25° convex beam, source "ADCP", and the first matrix or NaNs. Firmware becomes "version.revision" with the revision padded to two digits, so 3 and 5 give "3.05". It is left empty and NaN unless both parts are present. SonTek is called M9 when the frequency list has more than two entries and the third is above 0, otherwise S5. Nortek takes the model name from the file. Tests should check S5 against M9, the firmware text with and without a version, the fallback to the first matrix for an unknown frequency, and a two-frequency boat transform where the second matrix doubles the velocity.